The settings-dialog tests reach straight into the form's public widget members, such as the LT combo, the CFL check box, the FSV spin box and the VF font button, and into its per-font fields VFFont and VFTFont. That ties the tests to the form's current layout of members. It blocks moving those widgets and fields out of the public surface. The tests should locate each control by its object name and read font choices through the values the form itself would save. They must keep checking what they check today.

Right now the test reads state straight off the TFrm object. It checks the current index of LT, DCF and MR. It checks whether CFGT and CFL are ticked and whether CV and FSV are enabled to match. It checks the values of CV, DT and MCTT and the caption of the VF button. After a font is chosen, it looks at VFFont.Color. The cancel case compares VFTFont with a copy taken before and checks that the VFT caption still reads "Default". Every one of these reads needs the widget or font field to be a public member of the form.

What I want is for the form to be free to hide those members. The test should not care whether LT is a field, a child built in a loop, or something hidden behind a private section. Each widget has an object name, so I'll go through a small lookup helper, Control<T>(frm, "name"). It finds the child by that name and casts it to the expected type. A shared test header seems the right home for it, since other dialog tests will probably want it too. The types come from how each control is used here. LT, DCF and MR are combo boxes. CFGT and CFL are check boxes. CV, FSV, DT and MCTT are spin boxes. VF and VFT are push buttons, which also lets QTest::mouseClick take the VF widget.

The font values have no widget behind them, so a name lookup can't reach them. The simplest route is through CollectCommon(), the form's collected view of the common settings, reading its VF and VFT fields. This probably beats keeping the font fields public just for the tests. It also checks the value the form would actually write out, not an internal copy. I still need to confirm that CollectCommon is reachable from the test and returns a fresh snapshot each call. The cancel case relies on comparing two separate calls, one before the dialog and one after.

There are some edge cases. A mistyped name or a wrong type must not silently hand back null and crash deep inside a QCOMPARE. The helper should fail loudly and name the missing control. Names have to be unique among the form's children, or the lookup could pick the wrong widget. The calls to frm->SClClickEx() and frm->VFClick(1) stay as member calls. Those are slots the test invokes on purpose, not widget fields. The header needs the Qt widget types for each cast, and I should check that controls.h brings them in.

The assertions must keep their exact meaning. The loaded indices and values stay the same. Ticking CFL must still enable FSV. The chosen "DejaVu Serif" font must keep colour 255, which the font dialog doesn't offer. A cancelled font dialog must leave both the VFT value and its "Default" caption untouched. Once this passes, the form's members can be made private without touching these tests again.